An allocation failure during the book load currently drops one record and still opens the book. A later save can then overwrite the whole book with that partial copy. A book should open only if it was read in full, so a partial book is never saved over the complete one.

Today the model test fails each allocation of an open in turn. When the open still succeeds, it only checks that the persons list exists, because a failure inside the load drops one record and the book opens anyway. It then expects at least 7 failed opens: the context, the two lists, the job record and its array, the sender block and the file buffer. That behaviour is what lets a damaged copy reach a save. The cleaner rule is that any allocation failure in the load fails the open. I am not trying to salvage the records around the lost one. Salvage keeps references to the lost record right, but it still yields a book that must never be written back.

With that rule, every allocation of the load becomes a counted failure. That covers the read staging buffer and each of the book's six records, on top of the allocations already counted. The test should require exactly 14 failures instead of a lower bound. Whenever the open does succeed, it should check that DumpBook gives the full expected book, tagging each failure with its skip index. The file-format test's mid-load case changes the same way, so that failing anywhere in the load keeps nothing. An unmeasurable book is handled separately: it opens empty, marked bookUnreadable, and is never saved over.